Painting on a picture box follows only one pointer at a time. If several fingers touch a picture on a touch screen or whiteboard, they interfere with each other instead of each drawing its own stroke. A pen's pressure and eraser end are also ignored. Every finger should paint independently. When the system cancels a touch, the stroke that touch was painting should be dropped cleanly instead of being left half-done.

Right now DocumentWindow passes picture presses, moves and releases along with only an index, a position and a button. onPicturePressed makes the box current and re-emits picturePressed with justSelected. Nothing says which finger or device caused the event. Because of that, the painting controller can only keep a single stroke picture and a single rubber band. The cause is simply that the pointer identity is lost at this layer. So I am adding an int pointer to picturePressed, pictureMoved and pictureReleased, and I am adding a pictureTouchCancelled(index, pointer) signal. The window forwards PageView's pictureBoxTouchCancelled straight to it.

pictureMoved and pictureReleased already connect signal to signal, so they only need new signatures. onPicturePressed has to accept the pointer and pass it on. Its bounds check and justSelected logic stay the same. PaintingController then keeps strokes, bands and held presses per pointer, with the mouse under its own id. I need to make sure PageView and PictureBoxWidget really send these ids. A test should show that two pointers pressing the same picture produce two independent strokes, and that a cancelled touch drops only its own stroke.